When the IoT device cannot get a thread for its connection's dispatcher, the failure surfaces only as a bare system error, such as "Resource temporarily unavailable". The agent then logs it as an ordinary credentials failure, and nothing in the line says a thread was missing. The same should hold when there is no memory for the thread's state. The message should name the dispatcher thread and use the same wording as the network-thread failure, so the agent can add that cause to its line instead of blaming the broker or the credentials.

Today `dispatcher_` is built straight from a lambda in the `IoTDevice::Impl` initializer list. If the system refuses the thread, `std::thread` throws a `std::system_error` whose text is only the errno description. If it cannot allocate its state, a `std::bad_alloc` escapes instead. Neither mentions the dispatcher. `Connect` already says "Cannot start the connection's network thread: no thread could be created", but that phrase is a local literal, so other code has nothing shared to look for.

I want one shared phrase for both failures, defined once in the IoT errors header. `Connect` should use that constant in place of its literal. The agent can then detect either failure by searching for that text and append its own cause. For the dispatcher, I will put a small template helper in the anonymous namespace. It starts the thread and rethrows any `system_error` with its original code, but with a message that names the dispatcher thread and includes the shared phrase. It turns `bad_alloc` into a `system_error` with `errc::not_enough_memory` and the same message, so callers handle only one kind of exception. A function-try-block on the constructor would not serve as well, because it would catch what every initializer and the constructor body throw, not only the dispatcher's. Calling the helper keeps the member initializer as it is.

The message string is built before the try, so a `bad_alloc` from building the string itself still escapes unwrapped. That seems acceptable. The agent-side tests should build the same errors the device makes: a `system_error` with `resource_unavailable_try_again` carrying this text for the dispatcher, and the `kAwsSocketClosed` connection error for the network thread. An end-to-end fault test should fail the first `IoTDevice::Impl` thread creation. It should then check that the credentials line contains both "Cannot start the connection's dispatcher thread" and "; cause: no thread for the IoT connection", and that the next fetch reaches Processing.